When writing the position-information text fails, the failure report names only the file and the cause. It does not give the full path of the file that failed. Every step also still carries the output directory by hand. The failure should say which work file it concerns, in the same way as the other output steps.

Right now position_info_step takes an outdir argument and passes it on to move_created. When write_blocks returns a reason, the step discards the partial file and calls fail with the failure line, the information kind and the bare reason string. So the report holds the reason but not the work path it came from. The other steps (netcdf, the GeoTIFF and KMZ stages, the TIFF stage) are moving to the same shape. They drop outdir, so the driver probably keeps the output directory itself. Where a cause is known, they pass a failure{path, why} to fail; where the writer holds the cause, they use fail_writer.

Here I drop the outdir parameter and call move_created(name, kind). On error I pass failure{path, why}, with path being the work_path(name) that was just written. The early-return guards stay the same, and so does discarding the partial file before reporting. The declaration in run_driver and the caller in the per-file loop still need a look so they match. A test should check that a failed write produces the information failure line with the work path and the reason. It should also check that no partial file is left, and that a successful write still ends up in the output directory.